When the window is closed with unsaved rows and memory runs out while the "save before exit?" question is being asked, nothing decides or checks what happens. The close should fail the way a failed save does. The window stays open and unsaved, with its rows intact, and "Save file Faild!" is shown. If even that box cannot be had, the message goes to standard error instead.

At present `_FileSave_Action` sets `flag_saved` itself after `SaveRowsWhereAsked` reports success. Any other caller, such as the save-before-exit path on close, probably has to repeat that step, and could forget it or do it differently. I am moving the marking into `SaveRowsWhereAsked`, right after `SaveLinesSafely` returns, because that is the one place the rows are written. It becomes the one place a write of the rows marks the set saved. A cancel, an `IOException` or a `bad_alloc` leaves the saved state as it was. `_FileSave_Action` then just calls it. Its own `bad_alloc` handler and the "nothing to lose" branch stay as they are. I also update the header comment to say this.

For the close, running out of memory at the question should act like a failed save. The window stays open, `flag_saved` stays false, the rows are untouched, and `TellFailure(kSaveFailed)` reports it. The close handler probably needs a look to make sure a `bad_alloc` from the question is caught there, not passed on or taken as consent to close. The test installs a dialog handler that throws `bad_alloc` on `kQuestion`. It runs twice: once with the failure box allowed, and once with every box throwing. It checks that the window is still open, and that the only box shown is "Save file Faild!" or none. It captures standard error, which should hold the message only in the no-box run. It also checks that `flag_saved` is false and that the first row still reads "BUY 2|GET 1". Finally it sets `flag_saved` so the window can close cleanly.